Each depth or time query, and the levels command, runs the scheme cost model several times for one plan: once to pick between explicit and implicit under auto, again to check the implicit step limit, and once more for the progress estimate. The model is not free, and the answers must agree. The scheme choice, the limit check and the expected work should all come from one cost estimate per plan, with the same choices and limit faults as today.

Today `runsImplicit` returns only a bool. Under auto it calls `estimateCosts` unless the explicit step limit already fails or the search is open-ended, and then throws the costs away. `schemeLimit` then calls `estimateCosts` again for an implicit run to read `implicitSteps`, and `expectedWork` calls it once more. In `depthQuery` and `timeQuery` the local `ready` helper passes the scheme options and the bool through to `schemeLimit`. The duplication comes from the choice carrying no data. I will make the choice carry the costs. `pickScheme` returns a small struct with the bool and the `SchemeCosts`, computed once whenever the choice or the implicit run needs them. Both `schemeLimit` and `expectedWork` read from that struct, so they no longer need the options. I keep `runsImplicit` as a thin inline wrapper for callers that only want the bool.

The cost model now runs even when auto would pick implicit because the explicit limit fails. That is fine, since the limit check needs it anyway. Explicit-only and auto open-ended picks skip it. For an open-ended time query, `ready` is skipped as before. In this file `ready` takes the plan and the pick, and both queries build the pick first. `GridErrorEstimate::prepare` still takes `q.scheme` and the bool, and I should check whether it also re-estimates costs. Tests should check that the choice and the limit faults stay the same for explicit, implicit, auto and open-ended auto.